Child lists of a read listing are only linked after the last record arrives. A final pass then sizes everything at once, with a single array holding a pointer for every record and a counting table as long as the list. For very large listings that means big contiguous allocations and a tree that is not usable until the end. Child lists should be linked as the read goes, in small allocations, with no final pass.

Today `RecordStore::LinkChildren` runs once all records are in. It walks every node to count children per parent in a `cursor` vector of `count_ + 1` entries, then allocates `children_` as one `ListNode*` array of `count_ - 1` slots. It relies on pre-order to lay each list out contiguously. Nothing is linked until that pass runs, and both allocations scale with the whole list. The reader is moving to a walk with `Enter`/`Leave` callbacks, so each child list is complete when its parent is left. That is the natural point to store it. I will replace `LinkChildren` with `KeepChildren`, which takes a finished list from the reader's scratch vector and returns a lasting span over its own copy.

Storage comes from fixed blocks of `ChildBlockSize` pointers, which hold many short lists one after another. A list longer than an eighth of a block gets a block sized exactly to it, so at most an eighth of any shared block is left unused at its end. An empty list returns an empty span and allocates nothing. I call `Grow` on `childBlocks_` before each `emplace_back`, probably so the vector can't fail after the new block exists. Tests should pin down that child order stays in file order and that a list just over the threshold works. They should also cover many small lists spilling across a block boundary, and a deep chain. One existing listing test's child index needs a look under the new build.